Publishing always uploads over plain FTP. Users want to publish over FTP with TLS instead, with no quiet fallback to plain when the server lacks TLS, and with a clear report when the server refuses it. A certificate the user has already chosen to trust for this host should also be accepted.

Today an `UploadJob` carries only the host, the credentials, the folders and the file list, and `UploadRun::start` passes just host, user and password to `connectAndLogin`. A failed login always ends as `Outcome::LoginFailed`. The client is gaining a TLS login that takes a flag and a trusted fingerprint. So the job needs two fields: a `secure` flag that defaults to false, which keeps existing callers on plain FTP, and a `trustedFingerprint` for a certificate trusted for this host although it could not be verified. The run forwards both to the client.

The client can now refuse to continue when the server does not answer AUTH TLS with 234. If that refusal were folded into `LoginFailed`, the user would be told the login failed and might recheck the password instead of the server's TLS support. I therefore add a separate `SecureRefused` outcome. It is chosen from `m_client.secureRefused()` when the login step ends without success. As with `LoginFailed`, the connection is already closed at that point. Any code that turns outcomes into messages probably needs a case for the new value, and I still need to look at that.

Tests should check three things. A non-234 reply to AUTH TLS ends as `SecureRefused`, not `LoginFailed`. A plain job behaves exactly as before. The fingerprint reaches the client unchanged.